Qt's own dialog texts, such as the Yes and Cancel buttons in message boxes, show in English even when the stored language in Tevrano.ini is Chinese, or when no language or file exists at all. Chinese is the default. The editor's prompts should speak the user's language.

Right now runEditor sets the application name, display name and desktop file name, then builds QtPrompts and TForm_movie. No Qt translator is installed anywhere, so standard buttons from QMessageBox and QDialogButtonBox keep Qt's built-in English. The settings file already records a language under [display], and the default is Chinese. So I want to read that value with StoredLanguage from Tevrano.ini next to the executable and hand it to InstallQtTranslation. I need to keep the returned translator alive for the whole event loop, so I hold it in a local. I also install it before constructing the window, because the window's start-up may already ask a question.

The edge cases are a file that names no language and a missing file. Both should fall back to Chinese. An explicit ENGLISH should install nothing. The test should pin these: Chinese texts for "是" and "取消" in all three Chinese cases, English returning once the translator is destroyed, and a null translator for ENGLISH.